On a computer without any audio output, the sound tests behave inconsistently. The sound page turns off only some of its boxes, and the Tests menu still starts sound tests. The file and speaker tests each give their own "no output" reason, and that reason never reaches the session log. All three places should refuse the same tests the same way and give one reason.

The rule for when sound tests are allowed is currently spread out. The sound tester holds a private kNoSoundOutputText. TestSoundFile checks for a missing output only after PlayMediaFile fails, inside UnplayableFileText. TestSpeaker checks IsSoundCardPresent itself. The sound page turns off just the first six boxes. The Tests menu doesn't check at all. I'll add one shared function, soundTestRefusal(outputPresent), in the media-player module. It returns the reason string, or nullopt when an output exists. The constant moves there as well, so the page, the menu and the tester all give the same answer.

Each caller still works out "present" in its own way (hardware->IsSoundCardPresent or the tester's IsSoundCardPresent), so that rule stays easy to test. The file test then refuses before it tries to open the file, and UnplayableFileText goes away. The page turns off every non-null box. The menu refuses runs but still lets index 1 just show the page. ErrorPath will also log the reason to the session log. The interface is also gaining videoShown, so SilentMediaPlayer needs a stub that returns false. A test should pin down that false gives the text and true gives nullopt.